The export sequence tests carry their own formatter that turns the recording client's structured events into a readable trace: naming objects #0, #1, …, quoting strings, marking by-reference arguments and result types. Any other test that wants to compare call sequences would have to copy that code, and tests that inspect calls must reach into argument structs and variant types. The recording test double should describe its own activity as text, one readable line per creation, call or release plus the whole sequence. Every existing expected trace must stay exactly the same.

Right now `RecordingClient` stores a vector of `Event` structs, each with a `What` tag, handles, a prog id, dispatch id, kind, `Argument` list, result type, result handle and a failed flag. The test file turns these into text with its own `Trace` helper. That helper assigns #n names through a `std::map` in order of first appearance, formats values by variant type ('text', i2:, true/false, err: plus uppercase hex, otherwise vtN), writes call/get/put, prefixes "&" for `VT_VARIANT` arguments, appends ->D, ->V or ->- for the result type, then "=#n" and "failed" where they apply. Two other tests read the structs directly. One collects `bstrVal` from the first argument of calls with id 0xC5. The other checks `resultType != VT_DISPATCH` to decide where a "no object" failure makes sense.

The trouble is that the readable form is owned by one test file, while the double is what actually knows what happened. The struct layout also leaks into every test that looks at calls. I want the double to produce the text itself: `Events()` and `Calls()` return strings, and a new member joins the events with "; ". The test file then drops `Hex`, `Trace`, the `What` alias and the `<cstdio>` and `<map>` includes.

The code suggests a gentler option: keep `Event` and just move the formatter into the client. I prefer to format at the moment of recording instead. Nothing outside the formatter needs the structured fields once the two inspecting tests switch to plain string checks. Keeping both forms would mean two things to keep in step. The naming gets simpler too. The client hands out the handles, so if `m_next` starts at 0 instead of 0x100 and counts up, a handle can probably be named #n straight from its value, with no lookup map. I should check that a failed call or a missing-object result never uses up a handle, or the numbering would skip.

One edge case is `ClearEvents`. With the old helper, names started again at #0 on every trace. Naming by handout order keeps counting after a clear. I need to look at whether any test clears events and then compares an exact trace, and adjust its expectation if so. The header comment has to say "in the order they were handed out" rather than "as they first appear" so nobody is surprised.

The string-based checks have limits I should accept knowingly. The cell-name test takes the two characters after the first quote in each ".C5 get" line. That holds because three rows only reach row 4, so every name is two characters. A wider sheet would need a different extraction. The failure test's `find("->D")` relies on no argument text containing that sequence, and the recorded values ('PASS', 'r2c3' and similar) don't. Whatever other files use `Events()` or `Calls()` also need a look, since their element type changes.

The tests themselves pin down the result. The empty-list expectation, the tail of the three-row trace and the two failed creations must come out character for character as before. That confirms the double's formatting matches what the removed helper produced: quoting, hex case, arrows and the "; " separator. The cell order string "A1B1C1D1A2A3A4B2B3B4C2C3C4D2D3D4" keeps the column-by-column order. The k-th-call failure loop still needs to cover every call, and every object-returning call for the no-object variant.